With a dense scan and a fine section step, the plan view's section overlay carries tens of millions of vertices. While the overlay batch is filled, its vertex buffer grows step by step and can briefly hold up to about twice what it needs. That peak is memory the plan and correction budgets do not expect. Building the overlay should use only what the sections themselves require.

Today QsPlanOverlays makes one Lines batch for the longitudinal and diametrical sections and lets Sections append into b.Vertices one segment at a time. The vector doubles as it grows, so near its end it can hold close to twice the final size, and for tens of millions of vertices that peak is large. The other memory work, such as DrawBytes in the sections plan, budgets the drawn lines by vertex count. A growth spike on top of that would undermine the bound. The fix is to reserve the exact size before filling. Each segment is two points of x, y, z, so that is six values per segment.

I count the segments with a small helper, SectionSegments. It goes over the keeper's objects and adds CountVertexes() − 1 for the first line of each object, clamped at zero so an empty line adds nothing. It must tolerate a null keeper, a null object, an object without sections and a null first section, because either list may be absent. The count has to match what Sections draws. I believe that is the first line's polyline, but that needs a look; if Sections draws more, the reserve is too small and the vector simply grows. If it draws fewer, the reserve is a mild overestimate. A test should build sections with known vertex counts and check that the batch capacity is six times the segment total.